Several test files each define their own fake drive provider, and the copies have drifted apart. One throws logic_error on an unknown root and another throws runtime_error. They also differ on whether Kind has a default and whether ListRoots calls are counted. Tests should share a single fake so drive-related tests behave the same and there is one place to maintain it.

This test file defines its own TFakeDrive struct, with no default for Kind, and a TFakeDriveProvider that implements IDriveProvider over a vector of drives. It throws std::logic_error for an unknown root. The drive box UI tests carry a near-duplicate called TFakeDrives. That one defaults Kind to Fixed, exposes its Drives vector publicly so tests can attach drives later, counts ListCalls, and throws runtime_error. Those tests also rebuild the whole form through a UseDrives helper because TWindow could not take a provider.

I'm moving the fake into a common test header under the qbtest namespace, based on the richer TFakeDrives. TWindow will get an optional IDriveProvider pointer, where null means the machine's mounted volumes. In this file I'll keep the old local name through an alias, so the test bodies don't need edits. The aggregate initializers here always give Kind explicitly, so the new default does no harm. The only behaviour shift is the exception type for an unknown root. I still need to check that no test here expects logic_error specifically.